Sphere-versus-triangle and box-versus-box contacts can report the wrong separation. For a sphere near an obtuse corner of a triangle, the centre can lie outside both edge lines there while its nearest point is inside one of the edges. In that case the reported nearest point and distance can be wrong. For two boxes the reported gap should be the true one whichever box is passed first, including face-against-face cases where no corner touches and edge-against-edge cases. Both must match an exact reference, so that contact generation and any margins built on it can be trusted.

The existing truth tests end with box-against-triangle near misses and compare our contact routines against exact reference geometry. Sphere-against-triangle and box-against-box have no such check yet. I suspect both have gaps. In the sphere case, a region test that keys only on which edge lines the centre lies outside of would probably snap to the shared vertex at an obtuse corner. In the box case, a corner-against-face approach would probably miss parallel faces where no corner of either box lies over the other, and could give a different answer depending on which box comes first. Any fix inside the contact code needs these tests as its anchor, so I write them first.

For the sphere I build one fixed triangle, A(0,0,0), B(10,0,0), C(20,0,3), with an angle of about 163 degrees at B. I check hand-computed cases against physics_contact_sphere_triangle. One centre at (5,2,-10) is outside both AB and BC, yet its nearest point is (5,0,0), inside AB. Another at (15,0,-4) projects onto BC at t = 38/109 from B, which gives (13.486239, 0, 1.0458716). One case really does belong to B, plus the acute corner A and a point over the face as controls. For each case I check point_b componentwise and also check that distance equals the length from the centre to the expected point. The margin is 100, so the call must always succeed.

Fixed cases are not enough, because the failure depends on triangle shape. I also run 20000 random triangles and points, seeded so the run repeats, drawn from -10 to 10. I compare against ref_closest_on_triangle computed in double, which the file can already call. I check both the reported distance and the length to point_b against the reference, to 1e-3. The margin of 1000 rules out a miss. Degenerate slivers are possible in random draws, but the reference handles them, so I leave them in.

For boxes, the fixed cases use a unit box at the origin and a tall box with half extents 0.5, 2, 0.5 at various offsets. At x = 2 the gap is 0.5, and the tall box's faces overlap the big box's face with no corners over it. The same holds along z, and for an offset in y. At (2.5, 0, 1.8) the boxes meet edge to edge, with gap sqrt(1 + 0.3²). I call core in both orders and require both distances, and the point_a to point_b length, to match within 1e-5.

The random box part draws extents from 0.1 to 2, positions from -4 to 4, and random normalised rotations. Every fourth pair copies a's rotation onto b, to force parallel faces, which is where the suspected failure lives. I compare only when ref_separation reports an exact answer and the separation is at most 1.5, which is comfortably inside the margin of 2 passed to core. Both orders must match to 1e-4, in distance and in the point_a to point_b length.

Filtering could quietly skip nearly everything, so I count the compared pairs and require more than 500 of the 4000. Then a change to the reference or the filter cannot turn the test into a no-op. If these tests fail against the current routines, the routines themselves need fixing: the sphere-triangle region choice at obtuse corners, and box-box handling of face-face and edge-edge pairs in both orders. I still need to look at that code to confirm the causes.